The test that checks damaged macro lists are refused declares its table of damage cases as an anonymous local struct with named fields. Each case is then read back through `c.at`, `c.bytes` and `c.value`. Other test files are moving away from this pattern to a plainer, more compact form. This test should follow them so the suite reads the same way throughout. The same nine damage cases must be checked in the same way, both directions must still be refused, the block must still come back byte-for-byte, and failure messages must still name the offset and the value.

Right now `DamagedMacroListsAreRefusedWithoutLeavingTheBlock` defines an unnamed `const struct` with `at`, `bytes` and `value` members. It fills an array of nine cases and loops over them with `c.`-prefixed access. For each case the test copies `good`, patches either two or four bytes at `at` depending on `bytes`, and keeps a copy as `damaged`. It then expects `swapMacroList` to return false toward big-endian and again back from big-endian, and expects the bytes to equal `damaged` afterward. Every expectation streams `at` and `value` as context. Nothing in the test is broken. The goal is consistency with the value-text tests, which are getting the same rewrite.

I'll replace the struct with an array of `std::tuple<std::size_t, std::size_t, std::uint32_t>` and destructure it in the range-for with a structured binding of `at`, `bytes` and `value`. That puts the names back at the point of use, so the body reads almost as before without the `c.` noise. I could give the struct a name instead, but that keeps the declaration overhead this cleanup is trying to drop. I'll add `<tuple>` to the includes rather than rely on it arriving through gtest.

Edge cases concern the element types. Brace-initialising the tuple from literals like `0xFFFFFFF0u`, `m0 + 2` and `m1 + 34` must not narrow. The third element stays `std::uint32_t` and the first two `std::size_t`, matching the old struct fields, so the conversions are what they were. `0xFFFF` is still cast down to `uint16_t` only for the two-byte writes. The case list itself is untouched apart from reflowing, so the test pins down exactly what it did before. A damaged list is refused both ways, the round trip restores the damaged block exactly, and each failure names the offset and value. The lone-byte and empty-block checks after the loop stay as they are.